When one thread closes a channel or device while another thread calls initializeLib, the close can report a close failure even though the underlying library has really closed the handle. The conformance test that closes while reinitializing then fails, and its failure message does not say which unexpected result code came back. Close should report success whenever the real close succeeded, and the test failure should name the offending code.

Today channelClose and deviceClose in the backends treat the close as failed if removing the handle from the gate's table returns false. That happens when an initializeLib on another thread has already forgotten the handle, even though Canlib().close or Vci().deviceClose has succeeded. The caller then gets BACKEND_ERR_CHANNEL_CLOSE or BACKEND_ERR_DEVICE_CLOSE for a handle that is in fact closed. I could add that code to the allowed set in the LocksOutliveCloseLib test. That would hide a wrong result, though, so I'll make the result depend only on the library close. Remove still runs, but its return value is ignored. In the VCI channel path, a failed close still puts the handle back with Replace before returning the error.

The test currently counts unexpected results but does not say what they were, which makes a flaky failure hard to read. I'll record the last unexpected result in an atomic and print it in hex with the EXPECT_EQ. The test should keep pinning down that concurrent close and initializeLib produce only allowed codes across every backend instantiation.